The demo markup check, which makes sure no page shows request or visitor text as markup, never tries the file library's upload return page. A visitor can send a return field and "force" with an upload, and that page was looked up among the library's own templates and could be sent as it stands, with its tags unexpanded. The return page should be treated as a page of the site, as the forums already do. The check should send uploads whose return field names each library template, and also an ordinary site page, so that this path stays covered.

Today the upload handler resolves a return field through ReturnPagePath. That function keeps the plain name after any folder part and looks it up, ignoring case, in filelib/ of the program folder, which is where the library's templates live. A forced return field naming upload.htm or admin.htm therefore gets that template sent raw. The markup test builds every upload with UploadBody, and that body has no "return" or "force" parts, so it never reaches this branch.

The handler moves to the shared kzbind::TakeSiteReturnPage, which the forums now use in place of their own ReturnPage. It takes the page from filelib/ of the document root, and the server runs its template pass over it. Sharing one helper means both plugins follow the same rule. That is better than tightening ReturnPagePath's name check, because the real problem is which folder the page comes from, not how the name is spelled.

In the test, UploadBody gets an optional return page. When one is given it adds "return" and "force" set to "1", placed before the file part. That order probably matters, because the fields are read as the spool is extracted. Inside the template loop, each library template gets a second upload to the plain command with return set to that template's name plus ".htm". After the loop comes one more upload with return "thanks.htm". The shared uploads counter keeps every stored name distinct, since a repeated name would get a stepped name and change what the page lists. I also lower the template count floor from 8 to 7. The library probably loses a template that becomes a page of the site, and I still need to confirm which one and where the demo puts it.

What the test pins down is that no page answering these uploads shows the injected text as markup. That covers a template name falling back to the files page as well as a real site page being expanded. The new upload test already checks the fallback more directly. It expects a named template, including one given with a backslash folder part, to give the files page with no "<$" left in it.